When a file is written with a transfer syntax UID in its meta header that differs from the encoding (the metaUid path), the meta header's group length can be wrong if the new UID is longer. The stored group length should match the header actually written, so readers parse the file correctly.

Right now writeFile, when metaUid is given, first calls validateMetaInfo for xfer, which builds the meta header and its group length from the xfer UID. It then puts metaUid into DCM_TransferSyntaxUID and writes the meta header as it is. The comment assumes the toolkit recomputes the group length on write, but with a longer UID the stored FileMetaInformationGroupLength probably stays at the value computed for the shorter xfer UID. That leaves the length off by the difference in UID length.

Regenerating the header for metaUid through validateMetaInfo is not an option, because the elements stay tied to xfer. So after inserting the UID, I recompute the group length directly on the DcmMetaInfo with computeGroupLengthAndPadding, using EGL_withGL, EPD_noChange, explicit VR little endian (the encoding of the meta group) and explicit length. A failure there takes the same errno = EIO path. A test should write with a metaUid longer than xfer's UID, read back the group length, and check it against the encoded size of the meta group.